Several playback test files each carry their own copy of the same signal-measurement helpers. There is a zero-crossing frequency estimate in this mixer/reader test and in the pitch-shifter test, and the pitch-shifter and equaliser tests also duplicate RMS, max-step and sine-source code. The copies differ in small ways and can drift apart. The tests should share one definition so they measure tones the same way.

This test file defines a local Frequency(samples, from, to). It walks frames [from, to) of the left channel and finds rising zero crossings, where the previous sample is below zero and the current one is at or above zero. It interpolates the crossing time between samples and returns (crossings − 1) × 44100 over the time from the first crossing to the last, or 0 when there are fewer than two crossings. The pitch-shifter test has its own near-identical copy with int indices and kSampleRate. The duplication is the problem: a fix to one copy silently misses the other.

I'm moving these helpers into a shared test header, ToneSupport.h, under a test namespace. Here I include it, pull Frequency in with a using-declaration and delete the local definition. Existing call sites then stay unchanged. The shared version probably takes int frame bounds while this file passes std::size_t, so I need to check that the argument types convert cleanly without narrowing warnings. I also need to check that its sample rate matches the 44100 hard-coded here. The tests here should keep passing with the same tolerances, and that confirms the shared estimator behaves the same as the old local one.